When a slot's out point sits at or before its in point, the picture correctly ignores it and plays on, but the sound still gets that bad out point and stops or misbehaves. Picture and sound should agree: such an out point means no end, and both play on.

In PlaybackSlot::load I already run the raw endTime through endAfter(startTime, endTime) before I hand it to setEndTime for the video player. That helper probably returns nothing when the out point is not after the start, so the picture gets no end. The audio side, though, is loaded with the raw endTime, so audio_.load sees an out point at or before the in point and treats it as a real end. The two paths disagree, and the fix is to compute the cleaned end once and pass that same value to both setEndTime and audio_.load. I don't want audio_.load to repeat the check on its own, because then the rule would live in two places and could drift apart.

The show model's frame bookkeeping has to treat such an out point as the clip's full length too, so its widest range and shown frames match what plays. A kept walk should fire a slot whose out point is set at or before its in point and check that picture and sound both play on.